Every search today goes through SQL's like, so the catalogue can only find rows that the database itself matches. We want searches where the program reads the candidate rows and decides the matches itself, while still looking at exactly the same rows a like search on that column would consider. Rows whose searched column is NULL must stay out, but rows with empty text must stay in. Otherwise the two kinds of search would disagree about which rows exist.

The statements module builds every SQL text once, inside the Texts struct, from the table schemas. For each item table and each used column it holds "select * from T where C like ?1", plus one insert per table and the AGGIORNAMENTI statements. searchStatement hands out a view of the right one after asserting that the column is in range. No statement returns the unfiltered set of rows for a column, so a search that does its own matching has nothing to run.

The new text is "select * from T where C is not null". It is not a plain "select * from T" because the row set has to equal what the like search looks at. A NULL never matches a like pattern, but empty text can, for example with a bare '%'. "is not null" draws exactly that boundary. Passing a catch-all pattern to the existing like statement would tie every caller to that trick, so a separate statement states the intent more clearly. I will build it in the same loop as the search texts, in a parallel array of the same shape, and expose it through an accessor with the same bounds assertion. The header needs a comment that explains the NULL-versus-empty reasoning.

On the reading side, the row-building logic in PaneSearch::fill is being pulled out into a reusable RowText, so the self-matching search can format rows the same way. A test should check, for each table and column, that the all-rows statement returns exactly the rows that the like statement with '%' returns, including a row with empty text and excluding a row with NULL.